Every control holds its own copy of its style class, mobile button look and inline CSS. These texts come from the screens' code and are identical for every session, so each open session repeats the same strings many times over. Controls with the same style text should share one copy per process, and the getters should keep returning the same text they do today.

Control keeps styleClass_, uiStyle_ and style_ as std::string members. SetStyleClass, SetUIStyle and SetStyle compare the new text with the old one, move it in, and call MarkChanged. Describe writes all three into the props. The comment on the inline style says it is written by the screen's own code and is never built from data, so the number of its distinct values is limited by the code itself. Memory, though, grows with the number of controls times the number of sessions. I'll store a const std::string* that points into a process-wide unordered_set behind a mutex. Element addresses in an unordered_set stay put when it rehashes, so the pointers remain valid, and the set never shrinks. Since it only holds what the code writes, it stays small. Shared ownership through shared_ptr would also work, but it costs a refcount on every control and the strings gain nothing from being released.

The pointers can never be null, so the constructor must point all three at a shared empty string. The early-return equality check still compares text, and the getters and Describe dereference the pointer. A test should set the same style on two controls, once built by concatenation and once as a literal, and check that both return the same address. It should then change one control and confirm the other keeps its text, and that a new control's style is empty.